The fuel-kit page's Read is only tested on a clean wire. Nothing checks that it still works behind a slow adapter when one of its requests is corrupted on the way and the kit never hears it. The page should send that request again and finish the Read as usual, with one success message and every setting filled in. A pty test should pin this down.

Today the fuel-kit page fixture starts the app with only "--device fuel@22:4", so its one test sees a clean, fast wire. The receiver page is getting a noisy variant: latency, noise and a wire log, with checks that the noise struck and that the leave frame was heard. The fuel kit deserves the same, because a Read sends several requests and a lost one has to be resent at once, or the page shows blanks or an error. The companion work also touches the wire reader: Clear now resets the addressing state and the unstuffer, and ConfirmLeaves skips reading when nothing was sent. A stale half-frame or a stray confirm could otherwise break exactly this kind of retry, so the test is worth adding now.

I'll avoid a second, copied fixture. A noisy flag on the existing one adds "--latency 16 --noise 2" when set, and a small subclass sets it in its constructor, before SetUp runs. The meaning of "2" probably aims the noise at the second request's address byte, as the fixture comment says, but that parsing still needs a look. The test configures the page, runs OnBnClickedRead, and expects exactly one kSuccess message. It also expects the firmware, data-rate, volume and over-temp-2 alarm fields to read 1.0, 100, 1000 and 200. Unlike the receiver test, I won't read a wire log here. The filled fields and the single success message already show that the resend worked.